Converting the mixed float buffer to 16-bit PCM uses only the SSE2 path, which handles eight values at a time, even on machines where the mixer already uses AVX-512. The conversion should use the wider units there too. The output must stay bit-identical to today's: values are clamped to -32768..32767 and rounded to nearest, ties to even.

Today ConvertToPcm starts its index at zero. Under __SSE2__ it converts eight values per step, relying on the default round-to-nearest-even mode and on saturating packs, and it probably finishes the remainder with scalar code. The AVX-512 voice renderers already sit behind Avx512Mixing(), so the PCM step is the one part of the output path that stays narrow. I'll write a ConvertToPcm512 that converts whole groups of LANES floats and returns how many it handled. ConvertToPcm then starts its index at that count when Avx512Mixing() is true, and the SSE2 and tail loops finish whatever is left. That avoids copying the remainder logic.

To keep the results identical, each group is clamped with min against 32767 and then max against -32768, in the same order as the SSE2 path. It is then converted with _mm512_cvtps_epi32 under the default rounding mode and narrowed with _mm512_cvtepi32_epi16. The clamp already puts every value in range, so plain truncation matches the saturating pack, but I should check what the clamp does with NaN. The non-AVX-512 build needs a stub that returns 0. The header declaration is [[nodiscard]] so the compiler warns if a caller ignores the count. Tests should compare the output of both paths at value counts below, at, and just above multiples of sixteen, and should include ties such as 2.5, values out of range, and the exact bounds.